The scheduler cannot react when the mounted media holding the sounds changes. While it waits for the next slot or plays a chain, it only polls the clock in short sleeps, and the caller of `PlayNextSound` gets no result. A removed or newly inserted medium therefore goes unnoticed until the current wait or playback finishes. Waits and playback should end promptly when the mounts change, and the caller should learn of it so it can reload instead of carrying on with a stale schedule. A wall-clock step should still trigger a replan, but tiny clock adjustments should not cut a wait short.

Today `PlayNextSound` returns nothing. `WaitUntil` reads the wall clock and a steady counter, then loops calling `SleepMicroSecs` in steps of at most `c_MicrosPerSec`. After each step it asks `ClockStepped` whether wall and steady time have drifted apart, and returns false if they have. `PlayChosen` bails out on that false. Otherwise it records the played key and announce time and calls `m_Platform.Play`, whose result it ignores. The loop only ever learns about the clock. It has no way to notice that the mounts changed, and nothing reaches the caller.

The fix is to let the platform do the waiting, because only the platform knows about mount events. I'll have the platform's wait return why it ended: the moment was reached, the clock stepped, or the mounts changed. Its `Play` will report the same kind of thing. The schedule then passes a boolean up: false means "mounts changed, stop and reload", true means "keep looping". The no-schedule branch returns true, since nothing has changed. It already sleeps a second. A wait that ends on a real clock step returns true as well, because the caller should simply call `PlayNextSound` again and replan against the new time. I could keep the one-second polling loop and add a separate mount check between steps. That would still delay reaction by up to a second and duplicate logic the platform can do with a real blocking wait.

The platform will probably report a clock step for any discontinuity it sees, including small adjustments. So I'll wrap its wait in a small `Sleep` helper. It takes the steady reading once up front. While the platform says the clock stepped but our own `ClockStepped` check against the original wall start disagrees, it waits again for the same wall-clock moment. Only a step that `ClockStepped` confirms ends the wait early. `WaitUntil` keeps its "sleeping for" message and logs "woken at" only when the moment was actually reached.

Several edge cases matter. If the start time has already passed, `PlayChosen` must treat the wait as reached without calling the platform at all. If the wait ends for any other reason, `m_HasPlayed`, `m_PlayedKey` and `m_PlayedAnnounceTime` must stay untouched, exactly as with today's early return. The empty-slot path returns whether its wait ended on something other than a mount change. I'll also split the construction of the playback into `MakePlayback` so `PlayChosen` reads as choose, wait, play. And I'll read `Now()` into a local before `BeginSearch`, keeping the single clock reading the comment insists on.

Outside this file, the platform interface needs the new wait method and a `Play` that returns its own ending. Real and fake platforms both have to implement them. The loop that calls `PlayNextSound` must act on false, probably by reloading the schedule. `SleepMicroSecs` is still used for the no-schedule pause, and `MicrosBetween` may become unused here, which needs a look.

Tests should pin down several cases:
- A mount change reported during the pre-start wait makes `PlayNextSound` return false and leaves nothing marked as played.
- A mount change reported by `Play` also returns false.
- A platform-reported clock step that `ClockStepped` rejects leads to a second wait for the same target.
- A genuine step returns true without playing.
- With no schedule loaded the result is true.
- When the start time is already past, the platform wait is not called.